The application title, the main window's title and the maker's support mail address can't be reached from outside the start-up code. The about window's contact button, the crash report and the mail report need them. They should share one definition, not keep copies that could drift apart.

The shared header already holds the version text, the home page address and the settings key as inline constexpr constants. The two titles, though, sit in an anonymous namespace in the start-up file, and the support address is not defined at all. The about window, the crash question and the mail report's subject all need some of these. Copying the literals into each file would let them drift. The main window's title matters most, because it is also the key that keeps a second copy from starting, so a typo there would quietly break that guard. I'll move both titles into the header next to kHomePage, and add the support address there too.

The old definitions in the start-up file must go. Otherwise the anonymous-namespace names would clash with the header's names there and the compiler would reject the ambiguous lookups. inline constexpr gives one definition shared across every file that includes the header, which matches how the existing constants are declared.

A test should check three things: the main window's title and the application name still come out exactly as before; the about window's contact button opens a mailto: link to the shared address; and the crash and mail reports use the shared application title.